The command line accepts Qt's own toolkit options, such as a style or platform choice, and does not reject them as unknown. They then have no effect unless written exactly as "-name value", because that is the only form Qt reads itself. The parser also accepts forms like "--name=value" or "--name value", and those are silently lost. Every form the parser accepts should reach the toolkit with the same meaning. Help, version, errors and stray arguments should behave as before, with the same messages and exit codes.

Today readCommandLine registers each entry of toolkitOptions as a hidden QCommandLineOption, giving it a value name when takesValue is set. This only stops the parser from rejecting those options. The option objects are then discarded. The returned CommandLine says nothing about which toolkit options were given or with what values, so whatever later builds the application object probably passes the raw arguments through. Qt reads its options only as "-name value", so any other accepted spelling slips past it.

I want the parser to act as the one interpreter of the command line. I'll keep the registered options in a local list, and once parsing succeeds, rebuild a normalised argument list in CommandLine: the program name from arguments.mid(0, 1), then for each option "-" plus its first name. Flag options get that name once if isSet. Value options get "-name value" once per entry in parser.values, so repeats survive. I could instead rewrite the original strings in place, but that means reimplementing the parser's spelling rules, which invites mismatches. Asking the parser for what it understood avoids that. The normalised list follows the order of toolkitOptions, not the order the user typed. That seems acceptable, since each option is independent.

The error, positional-argument, help and version branches keep their conditions, exit codes and texts. I'm turning them into early returns that leave the new field empty, because it has no meaning when the program does not run. The successful case still starts from a default-constructed CommandLine, as before. The struct needs a fourth member, a string list. Whoever builds the application object must feed that list to it, probably via a stored argc/argv that outlives the object. That code still needs a look. If arguments is empty, mid returns an empty list and no program name is prepended, so the consumer must cope with that.

Tests should pin down several cases. "--style=fusion", "--style fusion" and "-style fusion" each yield the program name followed by "-style" and "fusion". A flag option appears once, with no value. A repeated value option keeps every value. Unknown options, stray positional arguments, --help and --version keep their exit codes and messages.